Every line of a single-byte list file gets decoded to text before anything reads it, even when the list reader could work directly on the plain bytes. The single-byte line walker should give callers each line's raw bytes and let them decide whether to decode. Reading large lists then costs less, and the entries come out the same.

Right now ForEachSingleByteLine, a template in the header, splits single-byte text at CR, LF or CRLF. It decodes each line through DecodeSingleByteLine, a thin wrapper over FromCp1252, into one QString buffer that it reuses, and hands f a QStringView. So a caller can never see the bytes. The list reader wants a fast path for lines of printable characters without quotes, and it can't have one while decoding happens inside the walker. I'll turn the walker into ForEachByteLine, which passes QByteArrayView slices and knows nothing about decoding. That lets me drop DecodeSingleByteLine. A second walker that decodes would be the other option, but it would duplicate the line-end logic.

In ForEachFileLine the decoding moves into the caller. I'll hoist one QString buffer out of the loop so it is still reused across lines, call FromCp1252 on each slice, and keep the line numbering. Line-end rules don't change, and neither does the final line without a terminator. Other callers of the old template still need a look. A test should check that reading from raw bytes gives the same entries and counts as the same text decoded after a byte-order mark.